When the browser window is pointed at a local folder, FIFO or device, the web engine opens it. This happens whether the address comes from "-Url", from the address box or from a link. A pipe or device can leave the page hanging, and a folder is not a page. Such addresses should be refused before the engine touches them, and the user should get a message saying why. An unresponsive mount should be refused the same way.

Today TApForm1::buildControls wires up the view's download and navigation signals. In the view, decide() only asks beforeNavigate whether to cancel. After that, any file: URL goes straight to the engine, including a FIFO, a character device or a directory. The engine may block reading a pipe, or it shows something meaningless. The view now offers an opt-in check, refuseLocalNonFiles(). It probably needs to be opt-in because other programs share the view and should keep their behaviour. On a refusal the view emits localPageRefused with a Japanese message, queued so it arrives after the navigation decision has finished. That makes it safe for me to show a box from the handler. Checking only in our own navigate call would miss links and frames, so the check belongs in the view's decision.

In this form I turn the check on right after the download hook. I connect the signal to track() with a "P31" tag, following the existing "P30" pattern, and pass the message to reportFailure. The tests I want pin four cases. A regular file passes. A missing name passes and is left to the engine's own error page. A folder and a FIFO or /dev/null each get their specific text. A stalled mount is refused after the bound and accepted again once it answers.